When a movie's data ends partway through a tag's body, the tag list quietly stops at the tags before it, as if an End tag were there. Callers cannot tell that the data was cut, or where the lost tag begins. I want the list to record where that tag starts.

Today `CTagsItem::GetSWFItem` handles any failure of `GetNexTag` the same way: it builds a `CEndTag` from an empty stream and the list ends. There are two kinds of failure. If the header itself is cut short, the data simply ends and nothing is lost. If the header is read whole but the body runs past the data, a real tag is dropped. I can tell them apart by checking `stream->NotOverrun()` after the failed read. I take the stream position before the header read, because the position after the failure points past the header, not at the tag's start. I set the offset only in the body case. `ReadSWF` resets it to -1 so a list that is read again does not keep a stale value.

The field needs a declaration, -1 by default. A test should pin down several cases. A whole list and a list without End give -1. A cut inside a long header, or one stray byte after the last tag, also gives -1. A short or a long header whose body runs past the end gives that tag's start. A sprite whose inner tag overruns leaves the movie list's offset at -1, because the movie's list goes on after the sprite. The test should also check that a fatal `ReadPastEnd` appears exactly in the body-overrun cases.